The restart-draw confirmation, which wipes every winner record for good, currently treats a stray Space or Enter as Yes. That confirmation should default to No. The test user interface double should record which questions default to No, so tests can assert that the restart prompt does.

The recording user interface used by the tests logs every prompt as a kind and a text. Of the yes/no questions it overrides only AskYesNo, so every question looks the same to a test. The draw session's RestartDraw asks its destructive question through plain AskYesNo. A stray key during the draw can therefore clear every winner. The fix is a separate ask that defaults to No, which RestartDraw uses. The recorder must override it and mark the entry.

I add a noByDefault field to the recorded entry, defaulting to false, so existing aggregate initialisations stay valid. The override reuses AskYesNo so the answer queue and logging stay shared. Afterwards it flags the entry just pushed. The restart test should assert that the last shown entry has noByDefault set. It should also check that asking during a roll records nothing and clears no winners.